Test helpers point the config module at a folder through one process-wide config path, set before the writes and cleared after. That hidden global state leaks between cases and gets in the way of running programs side by side. The config writes in the headless scene should name their folder directly.

Right now HeadlessScene::write_config calls config::use_config_path with folder.path() / "config.json", performs update_config_file for service_url and ca_file and save_token_to_config, then resets the path to empty. It works only because nothing else reads the global between the set and the reset. The config functions now take a RunContext whose data_folder holds config.json, and the other harnesses and the benchmark already build one. So I give the scene a context() method that returns RunContext{.data_folder = folder.path()} and pass it to each call. That drops the set/reset pair, so a throw partway through no longer leaves a stale path behind.

I build the context once in write_config instead of calling context() per write. I keep context() public so the scene's run helpers can use it later. A test should check that config.json lands in the scene folder with the service URL, CA file and token. It should also check that two scenes in different folders do not write into each other's files.